Several callers look up a recordset column by name, and each does it with its own loop over the field names. The loops do not agree: most ignore case, but one matches case exactly. The wanted outcome is one public, case-insensitive lookup on Recordset that returns -1 when the field is missing, so every caller resolves names the same way.

Today findItemColumns walks rs.fieldCount() and compares each fieldName(i) to the wanted name, case-insensitively, stopping at the first match. readMasterRows and listColumns repeat that loop, and frmQ1 keeps its own fieldIndex helper. One form matches with == instead, so it is case-sensitive, and it also keeps the last match rather than the first. Recordset already holds a private columnIndex that returns -1 when the field is missing, and field(name) and hasField rely on it. So I will make that lookup public as fieldIndex(const QString&) with a comment on its contract, and rename the private columnIndex everywhere inside Recordset. I prefer this to bolting a wrapper around hasField, which would only add a second scan.

In findItemColumns the existing check stays as it is: a negative index still throws ItemNotFound with the same message. A test should pin down three things: a column whose name differs only by case is still found; a missing column makes findItemColumns throw; and fieldIndex returns -1 for a missing field.